The level-dialog test that checks a box open at level start stays above the dialog compares the whole widget list. It breaks whenever the level brings other widgets, even though stacking is still right. It should check only the relative order that matters.

Today the test collects every widget in WidgetManager->WidgetsList and expects exactly level, dialog, ButtonSkip, ButtonClose, box, boxButton. That pins down more than the test is about. If the level, or anything else set up before the dialog, adds widgets of its own, the exact list no longer matches and the test fails even though the box and its button still sit on top of the dialog. What I care about is the tail: the dialog, its Skip and Close buttons, then the box and boxButton last.

So I assert the list has at least five entries, then compare only the last five against d, ButtonSkip, ButtonClose, box, boxButton. Whatever comes before them is left free. I use ASSERT_GE rather than EXPECT so that taking order.end() - 5 never runs on a shorter list. The later check stays the same: after 200 frames nothing runs under the box, so Dialog->Phrase stays empty. I put a short comment on the order vector so the looser check reads as deliberate.